Numeric command-line flags for the detector run, such as --max-age-hours, --min-queue-priority and --x-news-min-profile-match, currently accept "nan", "inf" and similar spellings. Float environment values accept them too. These values make thresholds and age limits meaningless. Such input should be rejected as a usage error with a clear message.

Today the float flag parser accepts inf, -Infinity and +INF as infinities, and it accepts NaN as a NaN value. A threshold flag can therefore end up as NaN, and every comparison against it is then false. An age limit can end up infinite. I want the shared float parsing to reject any result that is not finite, with the message "not a finite number". That keeps it apart from "parse error" for malformed text and from "value out of range" for overflow like 1e400. The check belongs in the common FlagSet float path, not in each detector flag, so every float flag gets it. envFloat should also fall back to its default for NaN, inf and 1e999.

The existing FloatForms test asserts that NaN parses, so it has to flip. In the detector-run parser test I want to pin down three things. Both the space-separated and the = forms must fail. The message must name the flag. The exit code must be two, with the listing printed.